The start-up code of brindlecast packs too much into its entry routine. The decision about running without a display (refuse a windowed start, or switch an unattended course to Qt's offscreen platform) sits inline and makes the sequence hard to follow. The comment that describes the courses taken after the window exists sits above the wrong function. The note about messages going to standard error is attached to the platform choice, not to the place where headless dialogs are set up. I want a tidier, correctly commented start-up that behaves exactly as before.

Right now RunBrindlecast parses the command line and works out needsWindow, true for kStartInteractive and kStartWithProject. Then, when QT_QPA_PLATFORM is empty and HasDisplay() is false, it branches inline. A windowed course calls SayNoDisplay() and returns 0. Anything else sets QT_QPA_PLATFORM to "offscreen" and installs KeepOnlySeriousQtMessages. The behaviour is right, but the block crowds the entry point. Its comment also mixes two ideas: the offscreen choice, and the claim that everything is said on standard error. That second part really belongs to the later headless branch, where dialogs are created and the same handler is installed again. Separately, the "courses after the window exists" comment sits above LoadOrEnd's own comment instead of above TakeCourse, so it reads as if it describes the loading helper.

I'll move the platform decision into a small helper in the anonymous namespace, PreparePlatform(needsWindow). It returns false only when the start must end, and the caller keeps its existing return 0. I'd rather the helper return a continue-or-stop flag than an exit code: the caller already owns the exit value, and the later no-display check after QApplication also returns 0 on its own. Inside, I invert the condition into an early return true when QT_QPA_PLATFORM is already set or a display exists, so the refusal and the offscreen setup read as the two remaining cases. I'll move the TakeCourse comment to sit directly above TakeCourse. The standard-error sentence gets rephrased above the headless Dialogs setup.

This is meant as a pure reorganisation, so the checks are about preserving behaviour. A preset QT_QPA_PLATFORM must still be left alone even without a display. A windowed course with no display must print the no-display message and exit with 0. An unattended course with no display must end up on the offscreen platform with only serious Qt messages passed through.